The check that yields the program database with a server set, or says that none is set, is reachable only inside its own class. Derived code needs the same check and the same message, without copying the logic, so the no-server case is reported the same way everywhere.

Today `DatabaseOrSay` sits in the private section, next to `RunBankOperations` and `BankDownload`. It fills a `ProgramDatabase` and returns true when a server is set. Otherwise it shows the missing-server message and returns false. The protected section already holds small helpers that derived code relies on, such as `ForgetBrowserAnchor`, `TransferRunning` and `FlagFinished`. This check belongs with them. I move the declaration there and leave its signature and behaviour untouched. I am not making it public, because it shows a message and is an internal step, not an entry point. Copying the check into a subclass would let the message text drift.

`BankDownload` takes a `toldNoServer` flag so the message appears only once per export. `DatabaseOrSay` itself says it on every call, so derived callers that loop must guard that themselves. The view is also getting a desktop opener with failure reporting. Those callers probably touch the database page, so I still need to check them. A test should cover both outcomes. A derived class with no server set gets false plus the message. With a server set, it gets true and a filled database.